The emulated spooler lists every open job on a printer as printing at the same moment. A real printer prints one job at a time, in the order the jobs were queued. Because of this, a job runner that starts several jobs on the same printer has no way to wait for its turn, and concurrent jobs get interleaved. The spooler should report only the oldest queued job of each printer as printing and the jobs behind it as spooling. When a job ends, the next job in the queue should move up.

Right now a job's Status is copied straight from the stored job into the JOB_INFO records, and the header comment says a job is listed as JOB_STATUS_PRINTING until EndDocPrinter removes it. Every job therefore looks active at once, and the runner cannot tell whether an earlier job still holds the printer. I want the status to depend on the job's queue position. FillJob already receives pos, so I can compute the status there: position 1 prints and every later position is spooling. Each bit is masked out before the other is set, so the two flags are never both present.

Deriving the status when the job is read means nothing has to be rewritten when a job ends. Removing a job shifts the positions, and the next job shows as printing on its own. The alternative is to update stored status flags in EndDocPrinter and in process-death cleanup. That is more state to keep consistent, and it probably breaks if a job in the middle of the queue is removed first.

The spooler test opens three handles to one printer and starts a job on each. It checks that only the first job prints. It then ends the middle job and confirms the first job still prints while the third is still spooling. Finally it ends the first job and checks that the third one takes over. The header comment needs rewording to match. The runner then polls GetJobW until its own job shows printing, and a runner test with four concurrent jobs exercises that path end to end.